When the driver refuses a commit and the database has already ended the transaction on its own, the commit outcome is always reported as unknown. For some databases this is too cautious. What the session held just before the commit, together with what the refused commit said, can show for certain that the work was rolled back. Callers then cannot tell a certain rollback from a truly unknown result, so they must treat safe retries as risky. Each database should be able to state when such a refusal means a certain rollback.

Today, when CommitTrans fails, it sets commitRefused_ if a refusedCommitProbe is configured, diagnostic records came back, and the error is not ConnectionLost. It then rethrows. Later, refusedCommitOutcome runs the probe. If the probe ends up opening a transaction of its own, the database must have ended ours by itself. In that case the code rolls the probe back and returns Outcome::Unknown unconditionally. By that point the commit's diagnostic records are gone, and nothing was captured about the session before the commit. So no database-specific knowledge can narrow the answer.

I'll give DatabaseTraits two optional things. The first is a refusalContextQuery asked before the commit. The second is an endedRefusalRolledBack predicate over that answer and the commit's records. CommitToken is already the hook that runs inside the transaction right before committing, so I'll ask the context query there when it is set and we are in a transaction. I'll store the answer in refusalContext_. A missing row raises a DatabaseError, because silently using an empty context could let the predicate misjudge. CommitTrans keeps the failing commit's records in commitRecords_. In the self-ended branch, refusedCommitOutcome returns RolledBack only if the predicate exists and says so. Otherwise it still returns Unknown, so databases without these traits behave as before. The header needs the two new members, and the comment above refusedCommitOutcome needs updating.

One edge case is the order in CommitToken. The context query runs before the early return for an empty commitTokenQuery, so it still runs when there is no token query. Another is that refusalContext_ persists between transactions. It is only read after a refusal that followed a CommitToken call, but whether every commit path calls CommitToken first still needs a look. Tests should cover three cases in the self-ended branch: the predicate accepting gives RolledBack, the predicate rejecting or being absent gives Unknown, and a context query with no row raises an error.